The options that set which stretch of a sound a track covers and how far apart its points are carry a name tied to the window tracker. Yet the plot command passes them to every --method builder. Give them a tracker-neutral name so other trackers can share them without confusion.

Right now WindowTrackOptions holds fromSeconds, the optional toSeconds and hopSeconds, and its comment calls it how the frame analysis is run. But nothing in those fields is specific to framing. The plot command's TrackBuilder pointer type takes this struct for every --method entry, including methods not yet built, so the window-specific name misleads anyone adding a second tracker. I could give each tracker its own options struct. That would break the single TrackBuilder signature that the PitchMethod table relies on, so a plain rename to TrackOptions, with a comment saying it serves any tracker, keeps things simplest.

The fields and their defaults stay the same, so behaviour does not change. Every use has to follow: the BuildWindowTrack declaration and definition, the TrackBuilder alias, RunPlot's local options, and the tests' LayoutFor helper and the from/to cases. Other uses of the old name probably need a search. The existing tests compiling and passing is the real check here.